The dispenser simulator doesn't model a bundle that waits in the throat after a dispense. Pass 2 of the soft-break-on-empty-cassette script currently shows an empty throat. It should behave like a real machine: the single note is presented, and the throat checks wait until it is taken. The end-to-end expectations must match that behaviour.

Right now the soft-break end-to-end test expects pass 2 to send "102002" and then a single ":" throat check before the dialog and the line after ENDLOOP. That expectation assumes the one note that comes out of the empty cassette never sits in the throat. With the simulator changing so that every dispense presents its bundle, reporting 'M' until the notes are taken (by time, or after a number of checks), that single note now waits in the throat too. So the script's throat-check loop runs again, the same way it does in pass 1.

I'll update the expected command list to three ":" checks after the second "102002", followed by "0". I'll also rewrite the comment to say that the note is presented, the deliver is skipped, and the checks wait again. The dialog text "32 Empty Cassette\nContinue with script after ENDLOOP?", the kLoaded state and the non-busy command stay the same. The engine-level tests for the Yes and No paths need the same extra checks, and tests that assume immediate removal probably need takeNotesAfterMs set to 0.